The main window offers no way to back up, restore or check the ledger data from the 系统 section. Nothing tells the user when the last good backup was made, or that one is overdue. The window also forgets its place, size and maximised state between starts, and there is no way back to the default layout. Users need visible backups and a window that reopens where they left it.

Today the main window header declares the side-bar slots up to the 关于 item of section 3, and the status bar holds the two speed buttons and the maker's host label. The window has a showEvent and an eventFilter but no closeEvent, so its geometry is thrown away on exit. The window is placed centred at every start. I will add three slots for 数据备份, 数据恢复 and 数据检查, each opening its modal window through Registry by name. I will also add a permanent status-bar label, lblBackup, with a public showBackupState(lastGood, overdue) that sets the label's text and tooltip and switches a "role" property between "warning" and "note". The label is then re-polished so the style sheet picks up the new role. Startup feeds this method from the backup keeper's changed signal, which keeps the window free of backup logic.

For the geometry, I save in closeEvent and restore after placeCentred in the constructor. That way a first start with nothing stored still centres the window. restoreDefaultPlace calls showNormal, then resize(982, 656), then placeCentred. It needs to be a public slot so the layout menu can reach it. The edge cases are an empty lastGood, which shows 尚无备份, and a maximised window being restored to default. The label also needs the event filter so a click on it can open the backup window, and that click handling still needs a look. Tests should check the label's text and role for both the empty and the overdue cases, and that a saved geometry comes back on the next start.